Today the batch's cluster map setting is a callback that the caller has to fill in. It is called for each file on the thread that tests it, must call a maker once, and has to take care of replacing the output file itself. That is awkward to use and easy to get wrong. Callers should just give one map path per file.

Results should also say more:
- each tiled landscape's place on the square lattice, and the lattice's size;
- the outer-ring cell counts of each whole landscape, including cells without a value, so a map clipped to a study area can be told apart;
- cell and habitat counts even when statistics are off.

Right now Options::clusterMap is a std::function that takes a file index and a make(name, error) callback, plus an error string. The caller has to call make exactly once, swap the file in through OutputFile::writeVia, and report failures itself. So every caller repeats the OutputFile handling. The contract of "call make once" can't be checked from the signature. I want the batch to own the writing instead. Callers will pass a QByteArrayList, clusterMapPaths, with entry i being file i's map path and an empty list meaning no maps. The batch then writes each map through OutputFile, so it is replaced only by a whole map. This is also why the batch source will now include outputfile.h. The percolate tool's option handling appears to be moving into a shared outputs class, which will have to build this list from its name pattern instead of passing a closure. A test should check that a failed map leaves any earlier file untouched.

Landscape gets latticeRow and latticeColumn, which are the tile's row and column divided by S. Result gets tileSize, latticeRows and latticeColumns, computed as ceil(rows / S) by ceil(columns / S), counting incomplete squares too. Consumers then don't have to work out the lattice from the names again.

Result also gets edgeCells and edgeCellsWithoutValue, for a whole landscape read to its end. The ring counting needs care at the edges:
- a one-row or one-column landscape must not count a cell twice;
- cells that a short row lacks count as without a value.

Statistics.cells and habitat are always filled now. When a cluster rule stopped at the first spanning cluster, they hold only the cells read so far, so I'll document that on the field. Tests should cover ragged rows, 1×n and n×1 landscapes, and a lattice whose edge squares are partial.